Two kinds of damaged bases are not yet covered by the prev-base tests. The first is an Access file whose long memo has a piece that points back to itself: libmdb then follows it for ever and the read never ends. The second is a damaged SQLite base, which is read inside our own process, so a crash there takes the whole program down. In both cases the user should get an error that names the file, and for the looping memo the error should say the read was cut off. Tables that don't touch the broken data should still read normally.

Access bases are read through the vidarro-mdbread helper, which wraps libmdb. libmdb reads a long memo by following its chain of pieces until one says there are no more. If a damaged file has an empty piece that names itself as the next one, the helper spins for ever without producing output. It has to be cut off by the reader's idle timeout, the caller has to get an error, and the same base object has to stay usable for other tables. The existing test, damagedCopiesNeverHangOrCrash, damages files at random, and that is very unlikely to build this exact loop. So I want a deterministic fixture made by hand.

I start from prev-large.mdb. Film 5000's comment is 12000 bytes long, so its memo header begins with the little-endian length e0 2e 00 00 and no flag bits. That makes the pattern easy to find with indexOf. The four bytes after it are the page-and-row pointer: the row is in the low byte and the page is in the upper 24 bits, on 4096-byte pages. I check that the target page carries the "LVAL" signature at offset 4 so the test fails loudly if the fixture ever changes. The row-offset table starts at byte 14 with two bytes per row, and I mask each entry with 0x1fff. A row ends where the previous row starts, or at 4096 for row 0. I move the row's start to four bytes before its end and write the pointer itself into those four bytes. The piece then has no data and its next pointer names itself, which is exactly the loop.

I don't try to make the parser detect the cycle, because libmdb is outside our code. The guard that already exists is the helper process plus the idle cutoff, and the test should pin that guard down. I set CMdbReader::SetIdleTimeoutMs to 3000 so the run doesn't sit on a long wait. Reading KINVORA must fail. The error must contain "looping.mdb" and "прервано", and no rows may leak through. Then DOLGI must still read all 5000 rows on the same CPrevBase. That shows a killed helper does not break later reads.

The SQLite half goes at the end of damagedCopiesNeverHangOrCrash and reuses its random generator. I build a base with MakeSqliteBase and split it into 4096-byte pages. Then I make 60 damaged copies. Every third copy is truncated to a random length of at least 16 bytes. The others get bytes overwritten at random spots inside one randomly chosen page: 1 to 7 bytes when n % 3 is 1, and 1 to 199 bytes otherwise. For each copy, either Open fails with an error mentioning "damaged.db", or it opens, every table in TableNames is read, and any failure names the file. A crash aborts the test, so just reaching the end is half of the check.

For the messages to name the file, the SQLite error path needs to cover corruption. Describe now maps native code 26 to "not a database" and 11 to "file damaged", alongside the existing busy and read-only codes. Fail and the probe in Open both use it. The Open message becomes "Не удалось открыть базу «…»" with the full path, which contains the file name. Still worth a look: whether the read path used by CPrevBase for SQLite really goes through these messages or builds its own. If it builds its own, it has to include the path too.

Edge cases I keep in mind: the memo's row may be row 0, which the 4096 end handles. A truncation can cut through the SQLite header, and that must fail at Open rather than later. A flip may land in data only, so some tables read fine. The test must allow that and only demand that every failure names the file.